Scanning a large library builds one record per input file, and each record holds a full filesystem path object. That object also keeps a list of the path's components, which wastes memory and time across many files. Each listed file should carry only its path text, and scanning, archive reading and known-file lookups should behave exactly as before.

The lister is switching InputFile::path from a filesystem path to a plain std::string, because the path object also carries its parsed components. This file uses unit.path in two places. When a unit is an archive, the producer passes unit.path to the ArchiveReader constructor and stores it in archivePath_. takeKnownAsIs looks the unit up in known_ by a string_view of unit.path.native(). Once the field is a string, .native() no longer exists, so the lookup takes a string_view of the string directly. That keeps the same key text as long as the lister builds paths the way it did before. Its folder-joining now adds '/' only when the folder does not already end with one, which should give the same text as path concatenation, but it needs a check.

For ArchiveReader I build an fs::path at the call site. I prefer that to adding a string overload, since the reader probably wants a path, and the conversion happens once per archive rather than once per listed file. I still need to check that archivePath_ accepts a string. A test should confirm that unchanged known files are still matched and skipped, and that archives found in nested folders still open.